Related input boxes, such as the design and apparent seismic coefficients or the level boxes, are checked only against each other as each value is typed. That makes the typing order matter. A page can also be left with a pair still wrong, and the user only learns of it at the run. When the user leaves a page, the screen should instead report every broken relation among the boxes on that page, say which box to change, and keep the typed values as they are.

Today each RelatedBox carries its key, item, caption and last typed value. relation_refusal weighs one box's new value against the others as it is typed, so a box can refuse a value that only looks wrong because its partner is not yet typed. I am adding relations_broken_on(page, boxes) to judge a whole page at once. It looks only at enabled boxes that both show a value, typed or given, and only at pairs with at least one box on the page. For each broken pair it names the box to change: the one whose value the user did not type (the value the screen was given), else either. It returns an empty string when every pair holds.

Some items count in the calculation only under screen choices that the box's enabling does not capture, probably the seismic checkbox on CompletedScreen. So I give RelatedBox an optional in_use predicate. When it is empty, "in use" means enabled. A box out of use is weighed against nothing. The screens expose relations_broken_on through ScreenProcs::judge, and the main window records page_shown so it knows which page a change leaves. Tests should pin down that pairs off the page, disabled or out-of-use boxes, and empty boxes are skipped. They should also check that the blamed box is the untyped one, and that the result is empty when everything holds.